Building with GCC 12 at -O3 gives -Wrestrict warnings in the code that turns a user's glyph text into a glyph number. The warnings are false alarms, triggered by the long chains of string additions that build the error messages there. They clutter the build and would stop it wherever warnings count as errors. The goal is a clean build with that compiler and setting. Every message a user sees when a glyph, conjunct or index is refused must read exactly as it does now, with the same quoting, wording and hex pair.

`letterGlyph` and `glyphTarget` build their refusal messages by adding `std::string` pieces together. `letterGlyph` first builds a `quoted` string of the form `"text"`, then adds the rest of the message to it. The conjunct-pair message also chains in two `byteToHexText` results. `glyphTarget` adds a string made from "Hindi" or "Jukta512" and a `std::to_string(count - 1)`. At -O3, GCC 12 inlines these `operator+` chains deeply and misjudges the overlap between source and destination, so it reports -Wrestrict even though nothing overlaps. The code is correct. The problem is only the form of the expressions.

I don't want to silence the warning with a pragma. A pragma is compiler-specific, it would hide real restrict problems in the same scope, and it would have to sit around each message. `std::format` would avoid the chains, but GCC 12 probably lacks `<format>`. An `ostringstream` would work but is heavy for a one-line message. The simplest form the optimiser doesn't misread is appending pieces one at a time to a single string. So I'll add a small helper in the anonymous namespace. It takes an `std::initializer_list<std::string_view>` and appends each piece in turn. A short comment will say why it exists, so nobody "simplifies" it back into `+`. The `quoted` local goes away: the quote marks become parts of the neighbouring literals, e.g. `"\"", text, "\" is a conjunct, ..."`.

Lifetimes need a check. The `string_view`s in the list may point into temporaries: the `std::string` results of `byteToHexText` (assuming it returns by value) and of `std::to_string`. Those temporaries live until the end of the full expression, which covers the whole helper call, so the views stay valid while appending. The Hindi/Jukta512 ternary yields a `const char*`, which converts to `string_view` cleanly. Other places in the project that chain string additions may hit the same warning under this setting and still need a look.

A test should pin every message text byte for byte, since a misplaced quote or space is easy to introduce when splitting literals. That means five cases: text that is more than one glyph, a conjunct given for a Hindi font, a conjunct that no glyph holds with its two hex bytes, an unparseable entry, and an out-of-range index for each font kind. Beyond that, the check is that a GCC 12 -O3 build of this file gives no -Wrestrict warning.